When the boundary-condition table is edited and then brought in with "<CLICK TO UPDATE>" in the pre-processor, the next run still warns about an edit that has not been updated. The update has already taken the table in, so the window should stop treating it as pending and the run should proceed without the warning.

Today BCTypesWindow sets tableChanged_ through MarkChanged whenever a cell or type is edited. Nothing clears that flag when the pre-processor update runs. The update reads the same definitions the table edits, so after it the table and the geometry agree. The window still counts the edit as pending, though, and the run warns. I want the window to hear about the update. The model already signals whether the geometry is up to date, so I register the window as a listener on model_ in the constructor and remove it in a new destructor. Without that removal the model would keep a dangling pointer.

In OnGeometryUpToDateChanged I clear tableChanged_ only when upToDate is true. A false notification leaves the flag alone, because going stale must not discard a real edit. The existing test should change to match. It types a new value (26), triggers export1, and checks that GeometryUpToDate is 1. It then checks that the run prints no WARNING and that Value and Q reflect 26 rather than the earlier 25.